The engine benchmarks time single games and single timer ticks, but nothing measures the simulator itself. We want a benchmark of simulated games per strategy, giving games per second and timer ticks per game, so changes to simulator speed can be seen and compared.

In simulate_one, the loop calls m.step(last_start + kWatchdogMs). A true result means a timer tick ran. A false result means the watchdog's hour is over, and time is taken to the watchdog's mark. The SimulationResult records games, virtual_ms, the tally and new_games, but it has no count of ticks. So a benchmark can give games per second, but not the work done per game. I add a ticks counter to SimulationResult and bump it only when step returns true. That way the watchdog fallback, which runs no timer, is not counted as a tick.

Results from several runs are merged in SimulationResult::add, so ticks has to be summed there next to games and virtual_ms. Otherwise a multi-job run would report only part of the count. The new benchmark in the benchmark file reads r.ticks and divides by games. A test should check that merging adds the tick counts, and that a fixed seed gives the same tick count on every run.